The screen form's date settings are still read straight from its public fields FDateFormat and FDateSeparator. The grid-cell validation in the QBE form should take them from the owner's session, like the rest of the code. That way login state lives in one place, and the old fields can go once nothing else reads them.

Right now TQBEForm::ValidateGridCell reads FOwner->FDateFormat to get the date order. It uses FOwner->FDateSeparator when that is non-empty, and falls back to 1 when there is no owner and to "/" when there is no owner or the separator is empty. Then it checks masked date text with FmtStrToYMD and IsValidYMD. The owner form now exposes its login-derived settings through Session(). The other readers of the raw fields in the same effort move to Session().dateFormat and Session().dateSeparator: ConditionSettings, BbAssignClick, TfrmQXDialog::takeOwnerSettings and the initialize test. This cell validator has to follow, or it keeps the old fields alive.

I'm keeping the logic exactly as it is and only changing where the values come from. That includes the null-owner default, the empty-separator fallback to "/", and the year-month mask branch. I'm not adding a local helper just for this, since each reader makes the same short call. A test should check that a date typed with the session's separator and order is accepted, and that an invalid one clears Accept.